Saving a document through the atomic file write should behave like an ordinary save. A brand-new file should get the mode the user's umask gives. A file being replaced should keep its permission bits, and its owner and group where the process may set them. A file the user has made read-only should be refused with "cannot write <path>: the file is write-protected", even when its folder is writable, and left untouched. No temporary file may stay in the folder afterwards. Without this, saving quietly changes permissions or overwrites files the user protected.

WriteFileAtomically writes into a temporary file next to the target and then renames it over the target. The existing tests cover symbolic links, which are followed and kept, and refusals such as a directory or a missing folder. Nothing yet checks what the result looks like on disk. A temporary file is probably created with a restrictive mode, so a new document may not get the usual umask-based mode and a replaced one may lose its mode and owner. A rename also needs only write permission on the folder, not on the file, so a 0444 document in a writable folder can probably be replaced without complaint. I still need to look at the implementation to confirm each of these. The tests should pin down the behaviour either way.

For the first test I set umask 027, write a new file and expect mode 0640, then restore the mask. For the replace case I chmod an existing file to 0604 and expect 0604 after the write. Ownership can only be checked when the test runs as root. In that case I chown the file to 65534:65534 beforehand and expect the same uid and gid afterwards. When not root, that check is skipped. The folder should then hold exactly two entries, which shows no temporary file was left behind.

The write-protected case has a trap. As root, the access check would let the write through, so the test would pass or fail for the wrong reason. I make the folder writable by everyone and chmod the file to 0444. When root, I also hand the file to 65534. Then I drop to an unprivileged identity with ScopedUnprivileged from support/ReadOnly.h, which probably also serves the library tests. The expected FileError message is matched exactly, not as a substring, because users see it. The file must still read "keep me", and the folder must hold one entry, so a refused write leaves no temporary file either.

I could check only the error and not the folder contents, but a stray temporary file is exactly the kind of leftover that goes unnoticed, so counting the entries stays. A small StatOf helper keeps the mode and owner checks readable and reports the path if stat fails. The implementation probably has to apply the target's mode and, where permitted, its owner to the temporary file before the rename. It also has to test write access to the real target itself, after following links. The details of that still need a look.